The aligned dimension of the inclined L-block's front-wall thickness and haunch comes out at the wrong angle. The wall's lean is taken from the total height less the base slab thickness, not from the inclined part above the vertical foot. The dimension should sit square to the actual face.

Right now draw_wall_thickness computes theta as atan2(Bc, H - Ts). That treats the whole height above the base slab as the sloping part of the front face. But the face has a vertical foot of height Hr, and only the part above it leans. The set-back Bc is gained over H - Hr, so that is the run the angle needs. Using Ts gives the wrong slope whenever Hr and Ts differ. That skews the cosine and sine used to place the aligned dimension, and it also skews the rotation angle, which is 360 minus theta in whole degrees. The fix is to use H - Hr and to update the header comment so it describes the foot.

Other places in the file that work out the lean probably repeat the Ts form and need a look. A test should use a block with Hr unlike Ts and check the dimension's angle and endpoints against atan2(Bc, H - Hr). H equal to Hr would make theta ninety degrees, which is probably invalid input.